Writing a document out in markup is slower than it should be. Every line goes through the check that decides whether it can be written exactly as it is, and that check is costly on the common path. It counts "<" one byte at a time over every line, most of them long. It also matches tag and style names as strings, even on lines whose user text holds no markup. Most lines pass this check, so its cost dominates. The output must stay byte-for-byte the same: every line must be judged exactly as it is now.

Today `standsAsItIs` first tries a quick `any_of` test over the line. Failing that, it walks every piece through `forEachPiece` and keeps a `checking_` stack of opened elements, which it probably compares by name and style as strings. On entry, `forEachPiece` decides `userMarkupHere_`. It adds up the `lessThans_` of the line's TagText items, counts every "<" in `line.bytes` with a per-byte loop, and sets the flag when the line holds more "<" than its tags put in. Because `standsAsItIs` runs for nearly every line, both that byte loop and the string-based walk are on the hot path.

I want a second, cheaper route for the usual case, where the user's text holds no markup. The rules can then be checked from the rows' own pieces, which are fixed when the balancer is built. So in the constructor I give each row a list of `CodedPiece`s. Each one records its kind and the rich, narrow and group flags, decided once: rich and narrow through `isOneOf`, group by whether the name is "{". It also records its name and start-tag bytes as small integer codes interned by `nameCode`, its offset in the row's text, and its size. Each row also gets its style from `styleOf` as a code. `tagsNestAsTheyAre` then applies the same judgement with integer compares and counters for open groups and open narrow elements, instead of scanning the stack. Those rules are: no non-group start inside a LaTeX group, no rich element inside a narrow one, no repeated start tag, the end tag matching the innermost start, the same style, and content that is not blank. It has to mirror the general walk exactly, and I'll re-read that walk carefully against it. Lines whose user text does hold markup keep the existing path. I pull the "<" test out into `userTextHoldsMarkup` so that `forEachPiece` and `standsAsItIs` share it. It returns false whenever `userMarkup_` is off, so typed text always takes the new route.

For the count itself, `countOf` reads eight bytes at a time through `memcpy`, so alignment is no concern, and XORs them with the byte repeated. For each byte it computes `(x & 0x7F) + 0x7F`, ORs that with x and 0x7F, and negates, which leaves the top bit set exactly where x is zero. The addition never exceeds 0xFE within a byte, so no carry crosses into the next. Shifting right by 7, multiplying by the ones pattern and taking the top byte sums those flags, at most 8. Byte order does not matter for a count. The pattern casts through `unsigned char` so a signed `char` does no harm, and a plain loop handles the tail. I prefer this to hoping that `std::ranges::count` vectorises, because the result should not depend on the compiler.

A few things need care. The codes are `uint16_t`, so there must be fewer than 65536 distinct names and start-tag texts, which is surely true. `names_` holds views into `texts_` and into the static tag table. Those views must outlive the balancer and must not move when `texts_` grows. I still need to look at how `texts_` is stored, though `pieces_` probably depends on the same thing already. The offset comes from pointer difference, so every piece's bytes must lie inside `texts_.back()`. Items whose bytes differ from the row's text, or that overlap text already copied, are skipped, as in `forEachPiece`.

Separately, `opened` builds the renamed start tag by appending to a one-character string instead of concatenating a temporary. The result is the same.

Tests should cover `countOf` on lengths below, at and just past multiples of 8, with "<" at each position within a word and next to bytes of 0x80 and above. They should also check that the fast route agrees with the general walk on lines covering each rule: a repeated start, a style mismatch, blank content, an environment inside a group, a rich element inside a narrow one, and an end tag left unclosed.